The download and upload transfer threads each carry their own copy of the same bookkeeping. Each has its own routine that records an error reason and returns false, and each repeats the same steps for reacting to a stop request at every exit point. The base worker also has two wait routines with identical slicing loops that differ only in the socket call. This duplication should be folded into the shared worker so both threads behave the same, with no change in behaviour.

Right now TransferWorker::WaitForReadyRead and WaitForBytesWritten each run the same loop. It starts a QElapsedTimer, calls the socket wait with SliceMs, and returns Done on success. It returns Failed when StillWaiting says to give up, and Exit when ExitRequested is true. The only difference between the two is whether the slice calls waitForReadyRead or waitForBytesWritten. I'll move the loop into one private template, WaitInSlices, that takes a callable for a single slice. Both public waits then become one-liners passing a lambda over m_socket. A template keeps the lambda inlined, which a std::function parameter wouldn't. WaitForDisconnected probably has its own shape, so I'll leave it for now.

DownloadThread and UploadThread each define an identical Fail that sets m_error and returns false. m_error already lives in the worker as a protected member, so Fail belongs in the worker too. The stop path is written out in several places: call TransferQueueManager::SetExitRequested(m_error), then return false. That covers the ExitRequested checks in the loops, the WaitResult::Exit cases, and the upload limiter's Step failure. It becomes a protected FailOnExit in the worker. With that, the worker includes TransferQueueManager.h and DownloadThread no longer needs it. UploadThread's include list still needs a look. Both thread headers drop their Fail declarations, and the worker header gains the two helpers plus the private template.

For tests, I want to pin down that a stop request during a read wait or a write wait still yields Exit and reaches SetExitRequested with the current m_error. A dropped socket should still give Failed, so the download and ReadOffset paths can still use leftover bytesAvailable data.